The test programs are slow, because every test data folder hashes two secrets and every opening verifies one, all at the program's full interactive cost. Tests should hash at the lowest cost, and any test that needs to know the program's real setting must still be able to get it. Also, a test program started by hand from the build folder cannot find its fixtures, because it depends on environment variables only the test runner sets. It should find them without any setup.

Today the test support code installs the refusing seams at core-app startup but does nothing about secret hashing. So every install and every opening runs at the default cost, which is probably the Interactive level. I'll add a second Q_COREAPP_STARTUP_FUNCTION that lowers the cost to SecretHashCost::Minimum before any test runs. SetSecretHashCost returns the previous value, and I'll keep that in a file-local variable so tests that check the program's own limits can read it through ProgramSecretHashCost(). Keeping Interactive as the variable's starting value covers the case where the startup hook has not run yet. I still need to check that SetSecretHashCost really returns the prior cost, and the function has to be declared in the test header.

SourceDir and SharedDir read VELANTIS_SOURCE_DIR and VELANTIS_SHARED_DIR from the environment, so a test started by hand gets empty paths. I'll bake the path in at compile time as VELANTIS_TEST_SOURCE_DIR and derive the shared folder by appending "/../shared" to it, still returning empty if that folder doesn't exist and cleaning the path otherwise. The build files have to define that macro for the test targets, and the runner's environment variables can then go. A test should check that SourceDir finds its fixtures when no environment is set, and that the hashing cost is Minimum while ProgramSecretHashCost still reports the earlier value.